The disk editor and the book editor each build the list of parameter ids and the values offered for each one with their own hand-written SQL. The two copies have drifted apart: they read the ids from different sources and treat a failed query differently. Both editors should offer the same parameter choices, loaded in one consistent way, so a fix made in one place reaches both forms.

Today the TfrmEditDisk constructor opens a QSqlQuery on Main_Sess, selects IDs from PARAMETERS ordered by ID, then runs one prepared query per id against PARAMSVALUE (TypeID = id, ordered by ParamID). It fills ParamIds and the parallel ParamValues, and never checks whether exec succeeded. TEdBookForm::LoadBook does nearly the same on Sess_book, but it walks the open dm->tblParams table instead of querying, and it skips a failed exec silently. Two copies of one idea, each with its own quirks, is the real problem. The book form also repeats Cr_Genre queries that belong elsewhere.

I'll move the loading into one kit::LoadParamValueLists(session, ids, valueLists) in kit/DetailEdit.h and call it from both forms, each passing its own session. That lets me drop the QSqlQuery include here. I'm not keeping the tblParams walk, because it ties the result to whether that table is open. The helper has to keep ids and value lists the same length and in step, with ids in ID order and values in ParamID order. A parameter with no values should still get an empty list so indexes stay aligned. Errors should reach Guarded rather than vanish. A test should pin all of that down, including the empty-list case.